The register table entry type, RegisterEntry, names its fields Name and Value in capitals. The other data members around it use lower-case names, such as number, operand and pending. This makes it an outlier, and it trips people reading or writing code against the register table. Rename the fields to match the project's member naming. Behaviour stays exactly the same.

RegisterEntry holds a 20-byte Windows-1252 name and a double value. Its members are spelled Name and Value. Nearby structs such as RegisterChange use lower-case members like number, kind, operand and name, and CalculatorState uses stack, registers and pending. The capitals look like a leftover inconsistency rather than a meaning. I am renaming them to name and value, keeping the defaults (20 NUL bytes and 0). I am not adding accessors, because the struct is a plain aggregate and the code initialises it with braces, as in table[3] = {Padded("Rent"), 1}.

This is a pure rename, so every reader and writer has to follow. That includes the Calculator constructor and TakeInRegisters, and RegisterKeeper::TakeIn and Apply. It also includes each test that reads Registers()[i].Name or .Value, and this calculator test file is one of them. Brace-initialised entries are positional and need no edit. No new test is needed. The existing tests should compile and pass unchanged apart from the spelling, and a build error would reveal any reference that was missed.